The snapshot now records each folder's device and inode, so a disk mounted on a folder, or taken off it, between runs can be noticed. Tests have no way to bring that about mid-run, because real mounts can't be made in a test. We need a test hook that lets a test change the device and inode a folder listing sees for a given host folder. That way the mount-change handling can be tested deterministically.

The fault seam today offers failNth and runBeforeNth, keyed by Op and gated by the relaxed detail::armed flag, so production calls cost one atomic load when nothing is armed. A listing takes the device and inode of the folder it lists and hands them on to the snapshot, but nothing can interfere there. The failing and delaying hooks fit per-call errors, not a changed identity. So I'm adding a separate hook. It is a callback that receives the host folder path and can rewrite device and inode in place. A test can then match a path and fake a mount arriving or leaving. The inline folderIdentity keeps the same fast path behind armed, and folderIdentitySlow copies the callback under the mutex and runs it after unlocking, like runBeforeNth's action. That way the callback can call back into the seam without deadlocking.

alterFolderIdentity must also set armed, and clear() must reset the alteration to null, or a later test inherits it. The header now needs QByteArray and QtGlobal for quint64. The listing code probably has to call folderIdentity right after its stat, which still needs a look. Tests should pin down that an altered identity makes the synchronisation treat the folder as a different disk. They should also confirm that with clear() the real stat values come through unchanged.